Two declaration parsers, one for local declarations and one general, each split the declared text `name[d1][d2]...` into the name and its bracketed size texts with their own copy of the same loop. They should share one implementation so both accept the same forms and report a missing `]` the same way, and cannot drift apart.

Right now ScrCompileLocalDeclaration finds the first '[', trims the prefix as the name and checks it against FindVariableLocal. It then walks each '['…']' pair, trims each size text and evaluates it with ScrEvaluateSize on the spot. When a '[' has no ']', it reports err_missing_bracket. ParseDeclaration has nearly the same loop but keeps the size texts as strings in d.dims. I'll move the scan into a shared helper exported next to ScrVariableTypeCode. It fills the name and the trimmed size strings ("" for `[]`) and returns false on an unclosed bracket. The header needs `<vector>`. I keep the helper to pure text splitting and leave reporting to the callers, so each keeps its own reader, stream and keyword context. That is also why I don't fold ScrEvaluateSize into it: ParseDeclaration wants the raw texts.

In the local path the duplicate-name check still comes first, then the missing-bracket report, then evaluation. One subtle change: with an unclosed bracket, the earlier sizes are no longer evaluated before the error, so any diagnostics ScrEvaluateSize would have emitted for them disappear. The `[]` with braced-list sizing still works because an empty text still reaches ScrEvaluateSize. Tests should cover `a`, `a[3]`, `a[ n ][2]`, `a[]` with a brace list, `a[3` in both parsers, and a duplicate name.